The host program only connects to an embedded SQLite database file given with --db. It should also be able to run against an ODBC data source, named by DSN or given as a connection string, so modules can be loaded and tested on real server connections, not only local files.

Today HostSession has one constructor. It takes a database file, checks that it exists, installs the embedded database, and builds a single PATH= parameter from the absolute path. It then opens a connection through keldo::db::Session::defaultSession() with the driver name hard-coded to "SQLITE". The lines that follow build the TDatabase, name it kHostDatabase and set its handle, and they know nothing about the file. So everything after the openConnection call is driver-agnostic.

I'll move that tail into a private open(driverName) that uses m_params. The file constructor calls it with "SQLITE". A new constructor takes a driver name and a parameter list, stores the list in m_params, and calls open too. This is better than copying the TDatabase setup, and better than forcing ODBC through the file path, which would wrongly demand that a file exists. The caller in main builds the driver and parameters from the shared ConnectionOptions, which already validates that exactly one database is given. Open errors should still reach main as exceptions and show up as messages. A test should run the host with --dsn against the SQLite ODBC driver and check that the session rows are gone afterwards. It should also check that the password does not stay in the table, and that an unknown DSN fails with status 1.